When the walk's sample rows sit close to the end of the range, the few rows left after them are split off as their own tail. That tail is too short to count as a quiet stretch. Those trailing rows should be handled the general way together with the samples, not left as a tiny separate chunk.

In the samples branch of Walk, when n is still below n_samples_end, the code caps m at max(1, n_samples_end - 1 - n). That way every row up to the last sample is walked the general way. The cap ignores what comes after. If last_row - ith + 1 leaves only a handful of rows past the samples, those rows become a leftover piece shorter than kMinQuiet. That is probably wasteful, since a quiet run is only worth taking when it is at least that long.

I keep the samples count as before. I apply it as a cap only when the remainder, last_row - ith + 1 - samples, is at least kMinQuiet. Otherwise m stays as it was and the short tail is absorbed into this step. I could shrink m some other way, but leaving m untouched is simplest. Edge case: a remainder exactly equal to kMinQuiet still splits. Tests should pin a tail of kMinQuiet - 1 rows, which is merged, and a tail of kMinQuiet rows, which is split.